Nothing in the journey tests checks that an installer can bring in an old project of version 1.x through the control-module import. The path to cover is this: the converter sits beside the programme, the installer picks the file type "ZYN Projekt Version V1.x" in the import's file dialog, and chooses the project's .prj file. Then each of the old project's control modules should arrive at its own address, 0 and 1, with its push button, light and flag, and survive saving. This path is easy to break unnoticed, so it needs a test that drives it as a user does.

The structure tests already cover a control module exported and imported at another address. That test ends by saving the project and checking that the file holds two "Steuermodul" records, each with the modules "Licht" and "Taster" and the flag "Merker 5". The new test for a version-1.x project ends with exactly the same expectation. So I pull that save-and-check block out of the existing test into a helper on the fixture, SaveAndExpectTwoHouseControlModules. Both tests then state their outcome the same way, and the Importhaus contents are described in one place.

The journey helper only knows the export and import as one step. ExportAndImport exports the first control module, adds a new one, imports the file and applies. For the old project I need the exported .stm file by itself, to stand in for the control modules that the old project lists. So in the shared journey code I split the export half out as ExportControlModule, and ExportAndImport calls it first. AnswerFileDialog can only type a name, but here the dialog's file-type combo has to be set to "ZYN Projekt Version V1.x (*.prj)". So I give it an optional fileType argument. It defaults to empty, so the callers it already has are not affected.

The old project is what the test converter reads. It is a .prj file whose first line is "TOOLS" followed by a tool-list path, then one .stm path per control module. I write the exported file twice, so two control modules come back. The tool list is written as the two bytes 1 and 0, its begin and end marks, standing for an empty list. I assume the converter accepts that as an empty list. This is worth a second look against what InstallConverter puts in place.

The awkward part is the addresses. The import goes into an empty control module, and the old project's two need addresses 0 and 1. Starting from Importhaus, I add a control module, select module 0, delete it after confirming "wirklich gelöscht", and check that only "STM.01-Steuermodul 1" is left. Then I apply and select that row before importing. The import brings questions that I answer "Ja": the "Beta- Status" warning and the question about replacing with the imported control module. After that the tree should read "STM.00-Steuermodul 0" and "STM.01-Steuermodul 0". Whether BtnOK is still enabled after the import depends on the page. So I click it only when it is enabled, and wait for it to turn disabled, so that an unapplied import fails clearly and is not raced into the save.

Edge cases to keep in mind: the delete confirmation must be registered before the click, or the modal dialog blocks the test. The import button may stay disabled until the selection settles, so I wait on isEnabled rather than clicking at once. If the dialog does not offer the file type, AnswerFileDialog fails with a message that names it. Opening the file-type combo on a busy machine can close it again at once, and the helper has to retry rather than fail intermittently.

The test should pin down the rows the tree shows after the import, and that the saved file has two control modules, each holding "Licht", "Taster" and "Merker 5". It also ends with EndProgram and no unexpected dialogs. The refactored existing test must still pass unchanged in meaning.